The load benchmark times the newer photo formats at realistic sizes: 12-megapixel HEIC, AVIF and JPEG XL, and a 24-megapixel DNG with a full-size JPEG preview. Canon CR3 files are not among them, even though the default formats include CR3 and loading them now has its own path. I want the benchmark to also time a 24-megapixel CR3 laid out as Canon's cameras write it. It should carry a full-size JPEG preview, a 1620 x 1080 preview and a thumbnail, so CR3 load times can be compared with the other formats and watched for regressions.

Today the benchmark opens the first JPEG in its sample list as `previewJpeg` and reads its bytes inline, directly inside the DNG entry's call to `NefSample::bytes(6032, 4032, …, 1, true)`. Because `readAll` drains the file, a second format cannot reuse that call: it would get nothing. So I read the JPEG once into `fullSizeJpeg` before the sample table. Both the DNG and the new CR3 entry then use the same bytes, and the DNG stays byte-for-byte what it was.

For the CR3 I use the shared `Cr3Sample` helper that the loader tests, the fuzzer and the scan engine test already build CR3s with. `Cr3Sample::picturesOf` makes the full JPEG, the preview and the thumbnail from one image. Making the preview and thumbnail from the full 24-megapixel picture would waste setup time and not match what a camera writes. Instead I read the first JPEG through a `QImageReader` with `setScaledSize(QSize(1620, 1080))` and feed that to `picturesOf`. Then I replace the resulting `full` with the real full-size JPEG bytes, so the loader finds a large embedded preview, as it does on a real file. The sensor is declared as 6000 x 4000, which is 24 megapixels, and the file is written as IMG_0001.CR3 next to the others. That way the existing `timeEach` loop picks it up with no further change. I need to include Cr3Sample.h and QImageReader, and the benchmark's build probably has to link the helper's source; that still needs a look.

One edge case is the scaled read. If the source JPEG is not 3:2, the forced size distorts the preview. For timing that does not matter. The full JPEG still dominates load time, since with a usable JPEG the raw CRX data should not be decoded at all. The benchmark asserts nothing. The correctness of CR3 loading, including the raw fallback, is pinned down by the loader tests.